The source formatting is uneven across the project. In the parser header, enum declarations such as Expr::K, Source::K and ParsedStatement::K are crammed onto one or two lines. Trailing comments are hand-aligned in padded columns that drift as soon as a member is renamed. Other files have long lines and wrapped calls laid out however their authors chose. The codebase should follow one consistent, tool-enforced layout, so that later edits produce small, readable changes and no one spends review time on whitespace. The behaviour and meaning of the code must not change.

Today the header declares the Expr, Source and ParsedStatement node types. Their enums are written inline: Expr::K even spills across two lines, and Source::K sits on a single line. The trailing comments on members like columns, sets, where and source are padded with runs of spaces to line up in a column, and the Expr start comment is aligned the same way. Nothing enforces any of this, so each edit either breaks the alignment or drags unrelated lines into the change. The other files I'm touching show the same drift, in long argument lists, chained .arg() calls and brace-initialized tables written in several styles.

I want the layout to come from the formatter, not from hand alignment. Under the settings I'm applying, each enumerator goes on its own line with the closing brace on a line by itself, and every trailing comment sits two spaces after the code with no column padding. Elsewhere, long calls break after the first argument or right after the opening parenthesis, and a chained .arg() call goes on its own continuation line when it would not fit on the line. I'll reformat the whole tree in one pass rather than fix only this header, because a partial pass leaves the next editor facing the same inconsistency. I also won't tweak the enums by hand to look nicer, because the formatter would just rewrite them again.

The main risk is changing meaning by accident. The enumerator order has to stay exactly the same, since code probably depends on the values implicitly, for example through comparisons or a switch statement. Default initializers such as k = Literal, start = -1 and definitionKind = Translation::CreateTable must stay untouched. String literals split across lines must concatenate to the same text. No new test is needed. The existing suite should build and pass unchanged, which confirms the pass only touched whitespace, and running the formatter a second time should produce no further changes.